The parse command builds its entire JSON output in memory before printing anything. That JSON is longer than the contract it describes, and it is copied whole into the output buffer afterwards. The output should instead be written out as it is produced, so large contracts need neither a second full copy nor a wait until the end.

Today cmd_parse calls parse_contract_json(in.text), which returns a Result<std::string>. On success, the whole string is appended to io.out, followed by a newline. So the full JSON exists twice at the end, once in the result and once in io.out, and nothing reaches the stream before everything is done. Io is getting a flush hook that writes out and err to their streams and empties them. What I still need is an output sink that cmd_parse can hand to the JSON writer so that text goes out as it is written. I'll wrap io in a StreamedOutput. parse_contract_json will take that sink and return an std::optional<Error> instead of a Result. That means the parser's signature and its other callers also change, and I still need to look at who those callers are.

The error path is the delicate part. When parsing fails after some JSON has already been streamed, that partial text is probably already on stdout next to the report. I need to check where the writer fails and whether the sink holds text back until finish(). On success I append the newline to the sink and then call finish(). When flush is unset, as in tests, io.out must still end up with the complete text. A test should pin down that io.out holds exactly the JSON plus a newline, and what stdout contains after a parse error.